When shrinking a band of window rows, the scratch buffer that `Shrink` fills holds every source row the band covers, each already summed across into window columns. Its size therefore grows with the band's whole source height. At large reduction factors or with tall source images this means a lot of memory per thread, kept for as long as the thread lives. I want the memory used here to be bounded by what a single window row needs. The output must stay exactly the same, and each source row should still be summed across only once.

Right now `Shrink` takes the first source row of `y0` as `top` and the end of `y1 - 1` as `bottom`. It sizes the thread-local `rows` vector to `(bottom - top) * values`, sums every source row in that range across into window columns, and then walks each window row's taps down through that big block. Only the weights for one window row are live at a time, but every summed row in the band stays resident. The buffer is a `thread_local` that only ever resizes, so one tall band keeps its high-water mark for the life of the thread.

A window row `y` needs only the source rows from `down.first[y]` to `down.End(y)`. So before any summing I take `span` as the largest such run over `y0..y1`, with a floor of 1. I keep `span` summed rows, and row `sy` lives in slot `sy % span`. A parallel `held` vector records which source row currently sits in each slot. Rows are summed lazily on first request: if the slot already holds `sy`, the cached sums are reused. Neighbouring window rows usually share a boundary source row, so this keeps the sum-once property without a separate pass.

I also considered just recomputing the needed rows for each window row. That is simpler but redoes the across-sums for shared rows. A ring keyed by row number costs one extra small vector and avoids that. I need to check the ring never evicts a row it still needs. Within one window row, at most `span` consecutive source rows are requested, and consecutive row numbers land in distinct slots, so none overwrites another. If the `first` values were ever non-monotone, the `held` check would only cause a recompute, never a wrong read. `held` must be reset to -1 on every call, because the same thread later calls with a different `source`, and stale matches would silently reuse the wrong pixels. The slot index uses `%` on the source row number, which assumes row numbers are non-negative. They are indices into `source.pixels` offset by `source.top`, so that probably holds, but it is worth a look. The down loop now advances `sy` alongside the tap index instead of stepping a pointer by `values`, so taps are still assumed to cover consecutive rows starting at `first`.

A test should compare output against a straightforward reference across several reduction factors. It should include factors where adjacent window rows overlap in source rows and bands starting at non-zero `y0`. It should also call `Shrink` twice on one thread with different sources, to pin down that no cached row leaks between calls.